The benchmark scratch directory is always created under /tmp, so benchmarks can only measure whatever file system backs /tmp. I want to point the benchmarks at another file system, such as an SSD or network mount, by setting the usual TMPDIR environment variable. When TMPDIR is unset, /tmp should stay the default.

Today BenchTempDir builds a fixed "/tmp/tly-bench-XXXXXX" pattern, hands it to mkdtemp, and removes the directory with its content when the scope ends. Because the prefix is hard-coded, nothing outside the code can change which file system the I/O benchmarks hit. TMPDIR is the conventional way to say where scratch files go, so I read it with getenv. I prefer that over adding a constructor argument, which would mean changing every benchmark that makes one of these.

I treat an empty TMPDIR the same as an unset one and fall back to /tmp. Otherwise the pattern would become "/tly-bench-XXXXXX" at the root, which is not what anyone means. A trailing slash in TMPDIR only gives a harmless double slash. If TMPDIR names a missing or read-only directory, mkdtemp fails and the existing "mkdtemp failed" exception reports it. I also rewrite the class comment to say that TMPDIR selects the file system being measured. A test could set TMPDIR to a scratch directory and check that path_ begins with it. It should also check that an empty TMPDIR gives a path under /tmp.